The command-line client decides whether the pre-write backup of device memory failed by comparing note text against a fixed string. That ties its behaviour to message wording, so any rewording or reshaping of link messages breaks it quietly. The backup and add steps now report failures in new ways: the device changed under an add, a verify mismatch, or a read that could not be kept. These need proper exit statuses. The CLI should classify every failure by its kind, not by its text.

Today `CliLinkUi::ShowMessage` and `ShowResult` read `LinkMessage::Text` as a plain field and test emptiness on it. `BackupFailed` scans `result.Notes` for a note whose text equals `linktext::kBackupFailed`. `LinkMessage` is changing so that its text comes from an accessor, and emptiness is asked of the message itself. So I switch to `Text()` and `Empty()`, and the JSON "text" field keeps the same value.

Matching on a message string is the fragile part. With keeping the memory image moving into the device jobs layer, an add whose read cannot be kept now closes its transfer and writes nothing. It fails outright instead of going on with a note. That makes `BackupFailed` unnecessary, so I drop it. The device session and other callers probably need checking so nothing still calls it. `FailureStatus` then has to cover the new kinds. `Changed` and `Verify` are about what the device answered, so they map to `ExitWrongAnswer`. `NotKept` is a local failure like `File` or `MemoryLimit`, so it maps to `ExitFailed`. The switch stays exhaustive, with `ExitFailed` as the fallback. A test should pin these mappings and check that a result with an empty message shows only its notes.